The "导入规则" (import rule) link on the collect page can only be used with the mouse. A keyboard user cannot Tab to it or open the rule import dialog from it. It should act like a button: reachable with Tab, opening the import dialog on Enter, Return or Space, with visible focus. This matters for people who work without a mouse.

LinkLabel is a QLabel that shows a pointing hand and an underlined caption, and it emits clicked() only from mouseReleaseEvent on a left click. So Labelinsert on the collect page has no keyboard path. A plain QLabel probably does not take focus by default, so Tab skips it entirely. I could swap it for a flat QPushButton, but then I lose the link look and every place that already uses LinkLabel. Fixing it once in LinkLabel is better. I'll give it a tab-capable focus policy and override keyPressEvent so Enter, Return and Space emit the same clicked(). Other keys go to the base class. Because a focused label shows nothing by default, I'll also override paintEvent to draw a focus indicator. The header comment needs to say this too.

The test should pin the behaviour rather than the drawing. It checks that Labelinsert's focusPolicy includes Qt::TabFocus. A Return press with a queued file should import it, so Labelgz reads "site.Rule". A Space press with nothing queued should send exactly one more dialog request, and the cancel should leave Labelgz unchanged. Together these show both keys reach the same click path, and that cancelling through the keyboard changes nothing, just as it does with the mouse.